The configuration-word dialog for 14-bit (family 16) parts handles only the single word at 2007h. The 16F87/88 have a second configuration word at 2008h, which holds bits such as IESO and FCMEN. Today users cannot see or change that word in the dialog. They should be able to view its hex value, toggle each named bit, type a full value, and see the recommended default next to the recommended first word. For devices without a second word nothing should change, and those controls should stay hidden.

Right now the dialog builds the first-word checkboxes, the oscillator radios and the legend. Refresh pushes the model's first word into those controls and fills PalEdit and PalEdit2. Other parts of the work are giving the model HasWord2, Word2, Word2Default, bit names for the second word through SetBitNames2/BitName2, and a SetBit2 setter. The device selector and the loader fill those fields, and the operation engine programs and verifies 2008h. The dialog is the last piece: it still has no way to show or change Word2.

I plan to add a group box in the free space to the right of the existing controls. It holds a hex edit for the word plus a fixed pool of checkboxes, kWord2Boxes of them. I considered copying the per-bit layout used for the first word, with one box per bit 13..0. I decided against it because the 16F87/88 second word names only a couple of bits, and the names come from the ini string. A small pool filled at refresh time avoids showing fourteen boxes labelled "-". RefreshWord2 walks bits from kBits-1 down to 0 and skips empty or "-" names, which matters because SplitNames keeps a trailing space, so I trim first. For each named bit it takes the next checkbox, sets the text and the checked state from Word2, and records that bit in word2Bits_. Any leftover boxes are hidden. The group box and the recommended-word edit, PalEditW2Def, which sits beside PalEdit2, are both shown only when HasWord2 is set. Refresh calls RefreshWord2 so both words update together.

When a box is clicked, I go over the visible boxes and write each one back through SetBit2 using its recorded bit, then refresh. The hex text then follows the checkboxes. Hidden boxes are skipped so stale mappings do nothing.

Typing needs care, because rewriting the text on every keystroke would fight the user. Word2Edited applies a value only once it is exactly four hex digits and falls within 0..0x3FFF. At that point it stores Word2 and refreshes, which also upper-cases the text and re-syncs the boxes. Anything else is just upper-cased and left pending. In both cases the cursor position is restored, because setText moves it to the end. I use textEdited rather than textChanged so that my own setText calls do not re-enter the handler.

Edge cases: a device without a second word still gets a refresh, but everything is hidden and Word2 stays untouched by the dialog. If there are more named bits than kWord2Boxes, the loop stops early rather than overrunning the array. Word2Default is shown exactly as the model holds it.

The test should check that the box is hidden by default. It should then enable HasWord2 with names "- ... IESO FCMEN" and confirm that PW2_0 reads IESO, PW2_1 reads FCMEN, and PW2_2 is hidden. Clicking FCMEN should clear bit 0, so Word2 becomes 0x3FFE and the edit shows 3FFE. Typing "3ffc" should apply 0x3FFC and uncheck IESO. The default edit should read 3FFF. The first configuration word must remain unchanged.